The pool's stream read and write paths, ReadToPool and WriteFromPool, each carry their own copy of the loop that splits a transfer into pieces. Each piece is at most 32768 bytes and never crosses a 64 KiB boundary of the pool offset. The two copies differ only in whether they call fread or fwrite. If one copy gets fixed or tuned and the other does not, reads and writes will quietly start chunking differently. The splitting rule should live in one place, shared by both directions, and observable behaviour must stay exactly as it is.

Right now ReadToPool and WriteFromPool each check for a null stream and call RangeFits against Region(). Then each runs an identical loop. The loop takes the remaining count, clamps it to the distance to the next 64 KiB boundary (65536 minus offset & 0xFFFF), clamps again to 32768, and hands memory_ + offset to fread or fwrite. It returns false as soon as a call moves fewer bytes than asked, and otherwise advances offset and count. Apart from the stdio call, the two bodies are textually the same. That duplication is the whole problem.

I'll put the loop in a template helper inside the anonymous namespace, next to RangeFits. It takes the base pointer, offset, count, and a callable that gets the piece's address and length and reports whether the whole piece transferred. Each member function keeps its own guard clauses and passes a small lambda that captures the stream. I'm avoiding a shared helper with a direction flag or a function pointer to fread/fwrite. fread and fwrite differ in constness and in how the pointer is used, and a callable keeps each call readable while the template lets the compiler inline it. Making the helper a member isn't needed either, since it only needs memory_, which I pass in.

Edge cases carry over unchanged. A count of zero skips the loop and returns true. An offset already sitting on a boundary gets a full 65536 to the boundary, so the 32768 cap is what limits the piece. A short transfer stops at once and returns false, so later pieces are never attempted. Offset arithmetic stays in uint32_t, and RangeFits has already bounded offset + count, so nothing new can overflow. The helper's comment should state the rule. A test should pin down the piece sizes for an offset just below a 64 KiB boundary and for a large count, if the stream can be observed. It should also check that a short read partway through returns false, and that a round trip of write then read reproduces the data.